The asset builder doesn't produce the art the match view needs: the figure frames, the pitch pictures and the bar below the views. Without those entries in the generated resource files, a watched match has nothing to draw. The view code expects them and logs a missing pitch picture. The builder should write them into the right resource files.

The builder's main loop walks the resource files by index and fills entries with `setzen`, for example the match-day pages from `Muster_Seiten_Eintraege`. It also checks `fehler` after each file and stops with an error. The new match view loads its pitch from resource 13 as entry 2·k plus one for half-size views, where k runs over seven kinds. It also names resources 12 and 19 for figure frames and the bar. Nothing in the builder fills these yet. I'll add constants for the three resource indices and, in the same loop, set entry 0 of each from generator functions in the stadium art tool header. I'll branch on the index with `if`/`else if`, the way the per-file handling already works. Errors then flow through the existing `fehler` check.

I keep the constant values matching the view's own (12, 13, 19). A mismatch would silently load the wrong file, so that is worth a look. Whether the pitch file really lays out all fourteen entries, or only entry 0, depends on the art tool and still needs checking. A test should build the assets and confirm the view can load each pitch kind and both sizes, plus the figure frames.